The coding agreement's menu item, dialog and segment display are wired directly into the main window through a set of agreement-specific members, so scripts and tests have to reach into main-window internals. Agreement handling should be a self-contained piece that callers reach through one entry point, and the manual-screenshot tool should open the agreement window through it.

Right now TMain carries an agreement section: Agreement1Click opens the dialog, agreementDialog and codingAgreementAction expose it, and createAgreementItem, setAgreementItemState and closeAgreementDialog wire the menu item and the lifetime. I am moving all of that into a controller that TMain builds in its constructor from the session, the view and the "CodingAgreement1" menu action. TMain keeps only an agreement() accessor. I am not leaving thin forwarding wrappers on TMain, because that would keep the coupling I am trying to remove. resetMenus, menuOpening and openBuilt now call updateItem, guarded by a null check, since they might run before the controller exists.

Every caller has to switch over. That includes this screenshot tool's agreement() function, which now calls open() and dialog() and needs the controller's header, plus the translation opener test and the AgreementWindow test. The existing test should keep pinning the behaviour. The item starts disabled, it becomes enabled once a project is open, triggering it shows the dialog, a segmentChosen signal selects the text in the document, losing the right disables the item, and closing the file drops the dialog.